Help texts for dialogs are scattered across the source files as local string tables. Each call site passes a hand-counted line number. Several help tables are English-only, and many dialogs have no help at all: main mode, phase count, colours, zeroing weights, various options, PELIX digits, phase and spectrum selection for graphs, form factors, atom values and most peak-model forms. Pressing Help there shows nothing useful or a stale text. Every dialog should show its own help in the chosen language. The texts should be kept in one place, so they can be edited and checked without searching the code.

Today each dialog that has help builds a local constexpr array of string_view lines, or an inline list, and passes it to SelectLanguageTexts with a count. The sign of that count varies between call sites: FormAndFontDialog passes 2, GraphModesDialog 3, EnterResComments 1, and the atom list and peak-model forms pass negative values. What the sign means is not obvious from the call sites. Some tables hold an English half followed by a second-language half in encoded bytes. Others, like the atom help and the special peak model help, are English-only. OpenGraphForm just passes a single space. Every other dialog in this file and its neighbours calls OpenStandardDialog or OpenDialogForm without selecting anything. So Help there shows whatever the previous dialog left behind, or the "no comments" default that StartUpDialog installs.

The root problem is that help content lives beside the dialog code and is tied to a count the caller has to keep in step by hand. That makes adding help to a new dialog awkward, so it mostly hasn't been done. The texts also already drift apart. The start-up help and the form-and-font help both describe the scale coefficients and font sizes, but they list different values.

I want one place that holds every help block, keyed by a short name, with the language halves stored together. Each dialog then makes a single call, SelectHelpBlock("graph_modes") and the like, right after opening its form. I considered keeping the per-file arrays and just adding more of them. But that spreads more encoded tables through the UI code and keeps the fragile signed count at every call. A string key moves the structure and line count into the block definition. The cost is that a mistyped key is caught only at run time, so the lookup must behave sensibly on a miss. It should probably fall back to an empty or generic block rather than keep the previous text, and I need to check what SelectLanguageTexts does with an empty selection.

Ordering matters. Help has to be selected per dialog, not once per flow. EnterAtomicInformation selects "atom_list" before its loop, but EnterFormFactor and EnterAtomValues now switch to their own blocks inside it. So EnterAtomList must reselect "atom_list" on every pass. Likewise VariousOptionsMenu reopens its form each iteration and must reselect there. FormRealPeakModel opens two standard dialogs in sequence, and both get "real_peak_model". StartUpDialog keeps a default by selecting "no_comments", and AskResultsFile uses "start_up".

Beyond the call sites, the new help header must supply the blocks for every key used. That includes main_mode, phase_count, colors, reset_weights, various_options, pelix_digits, phases_to_graph, several_spectra, res_comments, form_and_font, graph_modes, start_up, no_comments, atom_list, form_factor, atom_values, the peak-model keys and sum_interval. The existing wording moves over unchanged where it exists, and the missing second-language halves still need writing. Each touched file gains the include. While editing this file's include block, I also put array_index.h back in alphabetical order after analysis_state.h.

A test should pin down that every key referenced by the dialogs resolves to a block. It should check that each block has content in both languages and that selecting a block fully replaces the previous one. An unknown key should produce the agreed fallback rather than leftover text. A quick check of the atom-entry flow should confirm that the atom list help returns after the form-factor dialog.